The page cache cannot be sized by the caller today. A new file always starts with the smallest cache, and an opened file gets a quarter of its pages, clamped to 50–1000. That fits neither small embedded uses nor large bulk loads.

Code above the file layer also cannot tell whether a page it read has changed since the last read, so it re-decodes data it may already hold.

Commits write dirty pages one at a time, even when they sit next to each other.

Wanted: a settable cache size (0 keeps the current rule), a cheap way to detect a changed page, and fewer write calls at commit.

Right now `OpenOrqFile` sizes the cache as `std::clamp(pages, 50, 1000)`, where pages is the file size divided by the page size and by four. `CreateOrqFile` always calls `OpenCaches(50)`. Nothing lets a caller override either. I want an `FCachePages` member, read at the next open or create, in the same way `SetPageSize` only takes effect at the next open. A value of 0 keeps today's rule exactly. Negative input is folded to 0 with `std::max`, so the header needs `<algorithm>`. The doc comment on `OpenOrqFile` has to change too: it currently states the quarter-of-pages rule as the only rule. Per the header comment, the setting is a starting size, and a transaction can still grow the cache by the pages it changes.

For change detection, the cache page gets a stamp: a value never reused in the process, renewed whenever the content may have changed, and 0 while the page holds nothing. The cheapest way to expose it is an optional `uint64_t*` out-parameter on `SeekAndReadOrqFile`, `SeekAndWriteOrqFile` and `SeekAndReadOrqFileByRef`. It defaults to `nullptr`, so existing callers compile unchanged. I considered a separate "stamp at position" query, but that would repeat the cache lookup and could race with the transfer itself. Returning the stamp from the transfer that just happened is exact. The stamp must be cleared to 0 on entry, before the table-id check and the `Size < 1` early return. That way a caller never sees a stale value when the transfer bypassed the cache, went through `InternalRead`, or did not fall inside a single cached page.

Callers deciding between the by-reference path and a copy currently have to copy the routing condition themselves. That condition is `AccessFlags & OrqAccessCache`, with either the cache or a transaction active. I'll add an inline `TransfersByRef` that states it once, and also checks `CheckOpen()`. This lets callers avoid the "SeekAndReadOrqFileByRef failed to access cache" assertion instead of tripping it.

For commit, the cache manager gains a run-write hook that takes adjacent pages, lowest address first. The file side, `WritePageRun`, has to encode each page according to its own access flags, because pages in one run may carry different flags. It assembles the stored bytes into one buffer and issues a single write; a short write raises 9218, as the block writer does. That buffer is separate from `FPageBuffer` and `FCodeBuffer`, because those serve single-page I/O and recoding, and reusing them mid-commit would be fragile. `FRunBuffer` is released in `CloseHandle` alongside the other two, and the hook is wired up in the constructor next to the existing read, write and recode hooks.

Edge cases to keep in mind:
- A run of one page should behave exactly like `InternalWritePage`.
- Runs can span the 32-bit boundary only if the high position handling allows it. I still need to check how the cache splits runs and what it passes as the high position.
- The stamp for a write through the cache should reflect the content after the write.

Tests should pin down:
- `SetCachePages` with a positive value is honoured on both create and open.
- 0 and negative values restore the 50-page create size and the quarter-of-pages clamp.
- Two reads of an unchanged page return the same non-zero stamp, and a write in between changes it.
- A read without `OrqAccessCache`, or a zero-size read, reports 0.
- `TransfersByRef` agrees with which path the transfer actually takes.
- A file committed through runs is byte-identical, including XOR or Blowfish encoding, to one committed page by page.